A room currently reaches up to the play screen and into global UI state (the notification bar, the journal screen, the global carried rotation). This makes rooms hard to build and test on their own. Rooms should talk only to whatever owns them. The prompt test should still prove that the notification bar shows, changes and hides when a room is played by a real screen.

Right now `Room::updateNotification` calls `showNotification` and `hideNotification` directly. That means any room, even one built by `world.enter` in a test with no owner, drives the notification bar. Checkpoints also push a `JournalScreen` themselves and read `owner->playState`. I'm putting a narrow owner interface between the room and its screen. `PlayScreen` implements it, and the room routes prompts through `owner->showPrompt`/`hidePrompt`. A room with a null owner then shows no prompt at all.

That is what breaks this test. `ThePromptShowsChangesAndHidesTheNotificationBar` enters a bare room, so after the change nothing reaches the bar. Instead of faking an owner, I'll have the test build a real `PlayScreen` from a `PlayState` whose entry door targets the written map. The test adds that screen to the stack and drives `screen->room`. It initialises the screen stack at the start and shuts it down at the end, so that later tests don't inherit the screen. The test still pins that the bar becomes visible, then changes its text, then reaches `NOTIFICATION_HIDDEN` with null text.